On Windows, replacing a group file fails with "Access denied" while a running manager still holds the old group open. On POSIX the replacement succeeds and readers keep reading the old file. Windows should behave the same where the system allows it. Where it cannot, the tool should fail clearly and the test should skip instead of failing.

Today sysMoveFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Windows refuses that with ERROR_ACCESS_DENIED when the target is open, even if the readers opened it with delete sharing. The GroupReplace test therefore fails on Windows as soon as the reader holds the group. My fix is to retry only on ERROR_ACCESS_DENIED, using a rename through SetFileInformationByHandle with POSIX semantics and replace-if-exists. Readers then keep the old file. I name the info class by number because older headers lack FileRenameInfoEx. If that retry also fails, I restore ERROR_ACCESS_DENIED before failWin32 so the reported reason is the original refusal and not the fallback's own error.

Systems before Windows 10 1809, and Wine, still refuse. So in the test I move the status check until after reader.close(). Under _WIN32, if the first run fails with "Access denied", I stop the engine, check that no blocks are left, and skip. A separate test, GrpEdit, currently expects exactly 7 entries in the tree after a failed write. That count depends on what else happens to be in the tree. It should compare against a listing taken just before the failure instead.